The case-insensitive search helper sits in the timeline module, yet the vocabulary filters and other code outside the timeline use it too. It belongs with the text utilities. The timeline search filter also keeps its day bounds private, so callers can read the lower-cased query but not the dates.

This header declares the search filter. It stores the optional dateFrom_ and dateTo_, the lower-cased query, and an optional LowercaseNeedle. The needle type currently lives in the timeline directory and directly in the qs namespace. The vocabulary filters and the fuzz target also use it, so it belongs under text/ and in qs::Text, next to toLowerFull, which it already calls. I am moving the header and the source, wrapping them in namespace qs::Text, and updating every include and every spelling of the type. Here that means the include path and the needle_ member. feed_item.hpp forward-declares the class, so that declaration has to move into a nested Text namespace, or the forward declaration will not name the same type.

I am also adding dateFrom() and dateTo() accessors that return the optionals by const reference, so callers can see the day bounds. This probably supports the reworked paged search, with its ResultOrder and ResultPage. The string_view overload of FeedItem::matches is dropped, so any caller still passing a raw string has to be found and fixed. Coverage for the needle's agreement with toLowerFull is leaving the timeline tests, so it probably needs a new home in a text test. The fuzz target already checks the same property against the renamed type.